Empty board cells are hard to make out. They are drawn as a faint tinted wash with a thin engraved line, so on a bright or busy picture, and in FairyIsles with its pale tint, a player cannot tell where the board's empty cells are. Within one land, too, some stone glazes sit close together, such as the reds and ambers of DragonLand, so stones of different types are easy to confuse. Empty cells should read clearly on any picture, and each land's six glazes should be plainly distinct from one another.

Today `renderCell` paints an empty cell in `pal.cellTint` at a base alpha of 0.16. On top of that it draws an inset line in `pal.cellLine` centred about 2.2 px inside the edge, with alpha rising toward 0.62. The wall facing the light gets a shadow, and the opposite wall gets a faint white rim. The whole result is floored at alpha 0.14. So the interior stays about 84% see-through, and the only firm mark is one line whose tone is fixed per land. In FairyIsles `cellTint` is the very light 0xDDF2FF, so on a pale picture the wash all but vanishes. A dark line on a dark picture has the same trouble. One tone can never contrast with every picture underneath it.

I'll build the edge as a sandwich of tones so it reads on any background. From the edge inward comes a dark rim up to about `rimEnd` = 1.3 px, then a light outline up to `lineEnd` = 3.2 px, then a dark wash over the interior. Inside the cell, the light outline stands against the dimmed picture. Outside, the dark rim separates it from whatever lies beyond, whether a neighbouring cell or the open picture. Each band is a smoothstep half a pixel wide on either side of its boundary, so the bands blend without aliasing. The outline goes to full alpha and the rim to 0.95. The wash covers at a shared constant `kCellWash` of 0.6 instead of 0.16, because dimming the picture under the board is what makes the light outline pop. I'll keep a soft inner shadow under the edges that face the light so the cell still reads as a hollow. It is limited to the wash band, fades over 4 px past `lineEnd`, and tops out at 0.25. The old white rim on the lit wall goes away, since the light outline now does that job all round.

This needs a third cell colour, so `LandPalette` gains `cellLight` between `cellLine` and `glint`. All three palette initialisers must gain it in that position, or `glint` would silently take the wrong value. `cellTint` and `cellLine` turn into dark colours in every land, including FairyIsles, and `cellLight` is a warm or cool near-white matching the land. The header comments need to describe the new meaning of each field. Any other code that reads `cellTint` or `cellLine` for a different purpose probably expects the old tones and needs a look.

At the same time I'll spread the stone glazes apart. DragonLand keeps red, orange and yellow but swaps the second red and the ember for a cold violet and an ash white. FairyIsles adds a deep violet and a sand yellow, and FantasyValley a sky blue and a berry red. The header comment ties the glazes to `stoneColourDistance`, so I'll check each palette against that measure rather than by eye.

Some edge cases. Outside the shape `depth` is 0, so rim is 1 there, and `coverage` alone fades the antialiased fringe. If that fringe came out too dark, the outline would look heavy. A cell narrower than about 6 px would be all rim and outline with no wash, which is acceptable. The shadow term divides by `kCellWash + shadow`, which is never zero.

A test should render a cell over a white and a black picture and check that the light outline contrasts with the wash in both cases. It should also check that alpha just inside the edge is near the rim value, and that the deep interior sits at `kCellWash`. A second test should check that every pair of glazes in each land clears the colour-distance threshold.